The recent-environments list code cannot be built together with other source files in one combined translation unit. Its file-local section-name constant has the same name as constants in other files, and one of its local variables uses a word that Qt headers may redefine. Those names should become unambiguous, and what is read from and written to the INI file should stay exactly the same.

`RecentEnvironments::Load` and `WriteSlots` read and write keys `RECENTENV0`, `RECENTENV1` and so on under the section "RECENTENV". That section name lives in an anonymous-namespace constant called `kSection`. The main-frame code has its own `kSection` too. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are compiled as one combined unit, which the parallel renames elsewhere probably point to, the two definitions clash. I'll rename this one after what it holds, the recent list, as is being done for the main-frame, address-list and inline-image names. Wrapping it in another named namespace would also work, but that adds more structure than a rename for no gain.

The local `slots` in `WriteSlots` has its own problem. Unless Qt keywords are turned off, Qt defines `slots` as a macro. In a combined unit that pulls in Qt headers first, the declaration would probably fall apart. I'll call it `slotCount`. Behaviour does not change: the section text, the key format, the `kMaxEntries` cap, the blank strings for trailing empty slots and the early return of 0 on a failed write all stay as they are. A test should write entries with some extra empty slots, reload them, and check that the INI holds the same section and keys as before.